The local file layer has no way to create a file only when nothing of that name exists, and no way to put a finished file in place of an old one in a single step. When writing settings, a crash or a reader at the wrong moment can see a half-written file. We want exclusive creation, and a whole-file swap written through to disk, on Windows as well as POSIX.

Today Win32Open knows only three modes, and FS_CREATE_WRITE always uses CREATE_ALWAYS, so it silently truncates whatever is at the path. The provider has Move, which wraps MoveFileExA with MOVEFILE_REPLACE_EXISTING, but without write-through. A writer that builds a temporary file and then moves it over the real one therefore has neither an exclusive temp-file create nor a durable swap. For the new FS_CREATE_NEW mode I fold it into the FS_CREATE_WRITE case and pick CREATE_NEW instead of CREATE_ALWAYS. The access, sharing and attribute handling stays the same, and an existing file or link makes the open fail. The POSIX side gets O_EXCL to match.

For Replace I prefer ReplaceFileA when the target exists, because it keeps the old file's attributes and security. ReplaceFileA fails when the target is missing, and it can fail in other cases too, so I fall back to MoveFileExA with replace-existing and write-through. Win32Replace goes into kLocalProvider right after Move, matching the new slot in FsProvider. Tests should cover these cases: a create-new on an existing name fails, Replace works both with and without an existing target, and afterwards the target holds only the new content while the source name is gone.